In the crossover editor, holding a step button (for example the fine delay up arrow) keeps repeating after the values underneath it have been replaced. This happens when the user switches presets or a read back from the device arrives mid-hold. The repeating button then keeps stepping the newly shown values, so the new preset or the freshly read data gets silently changed. A held step button should stop as soon as the values it was stepping are replaced, and leave the new values exactly as they arrived.

Today FilterSettings has StopRepeat, which cancels the repeating step buttons, but nothing ties it to the moment the editor's block is swapped out. A preset switch or an applied read back only reloads the values. The button timer keeps firing, and the mouse capture stays with the button. Each further tick applies another step to whatever block is now loaded, which is the wrong preset or the device's data. I want one entry point, EndInput, on the CrossoverEditor interface. It stops the repeat and also releases any capture held within the editor's window, so the still-pressed mouse can't restart anything. The panel should probably call it wherever it replaces the editor's values, on preset selection and in ApplyReadBack. I still need to check those call sites and the other editor implementations.

Calling only StopRepeat isn't enough. With capture left on the button, the later mouse-up or move can still reach it, so releasing capture belongs in the same call.

The test runs both paths in one loop. It presses the fine delay up button on row 1 of preset 0, lets one repeat pass, and confirms the value has risen. It then either selects preset 1 or applies a read back. After several more repeat intervals and the release, the shown preset's fine delay and the editor's Block() must equal what they were right after the swap. On the preset path, preset 0 must keep the value it reached, and preset 1's row must keep its original fine delay.